Run, Step and Run Line only guard the serial line against themselves. The run controller keeps its own set of toolbar button states and the window follows them. Sending a file or loading a program into the controller decides separately whether it may use the line, so two of these can still collide. I want one shared arbiter for the line. A run that cannot get the line should start nothing and show the user why. A run that gets it should hold it until it ends, however it ends. Also, a paused Step run whose port disappears should end at once, not wait for the next Step.

Today `RunController` carries a `RunButtons` struct and uses it as its gate: `run()` returns early unless `m_buttons.run` is set, and `step()` does the same with `m_buttons.step`. `setRunningButtons` turns off Open, Recent, Save, Save As, Config, Export, the product tree and the parameter surface, and `setIdleButtons` turns them back on. Recent depends on `refreshRecentFiles()` from the observer. `listChanged()` exists only to flip Run and Step when the list gains or loses lines. The test that nothing replaces the document during a run checks exactly these flags plus `CanReplaceDocument`.

The trouble is that these flags describe one controller's view of the world. A file send or a controller export does not look at them, and the run does not look at those activities. The only thing that keeps them apart is whichever buttons the window happens to grey out. The host already offers `acquireLine`/`releaseLine` for the controller transfer, with a refusal text such as "Busy: a file is being sent on …". So the run should ask the host for the Runlist's line like everyone else. I could add more flags to `RunButtons`, but the controller cannot know about activities it does not own, so I am dropping the struct. The controller now reports only that its state changed. The window's `RunDriver` exposes `state()` and `startedByStep()` so the window can derive its own buttons. `listChanged`, `buttons()` and the `recentFiles` hook go away with it.

In the new shape, `run()` and `step()` gate on `state()`. A paused run resumes, and only an idle, non-busy, non-empty list starts. A fresh Run validates, passes the invalid-parameter gate, then takes the line with `Activity::Run`; if it is refused, the observer gets the reason through `refused` and the method returns before histories are cleared or anything is sent. Step and Run Line take the line the same way. Everything that ends a run goes through `ended()`, which clears the Stopping status and gives the line back. The release moves the lease out of the member first, so a second call finds nothing to release. When a paused run resumes, the lease's `paused` flag is cleared so the host sees it running again.

There are several edge cases. An empty list must never take the line. Clicks during Stopping must stay ignored, and nothing should start after the stopped line returns; `historiesCleared` staying at 1 shows that. Stop must cancel the run's own lease, which drops its queue, and touch nothing else. Probably the step-wait loop needs a look: a lost port, with `LostRunPort` set and BusyFlag dropped, has to end a paused Step run immediately and report the port once, instead of waiting for another Step or a Stop.

The tests lose every `buttons()` assertion. Where a test only needs to know the run began and finished, I check `stateChanges` instead. `EveryRunHoldsTheLineWhileItGoes` samples `host.held` and `rc.lease()` mid-run for Run, Step and Run Line and expects 11 each time. Afterwards it expects nothing held and a null lease. `ARefusedLineStartsNothing` sets a host refusal and calls all three entry points. It expects no sends, no histories cleared, three identical refusals, Idle state, and BusyFlag and Paused both false. A normal Run should then work once the refusal is cleared.

The stop test captures the lease mid-run and checks it is cancelled, with exactly one host cancel. The empty-list test checks that no line is held and that a later Run sends once lines exist, without needing `listChanged`. The new port-lost test relies on the 200-tick stop never being reached, and expects one failure naming /dev/ttyUSB0 with only the first byte sent.